ResultsList sometimes returns the wrong list view. It takes the first visible report list in any top-level window other than the main one, but a panel of the main page can hold a list of its own. Tests should always get the results window's list.

Right now ResultsList waits until some top-level window of the program's process, other than program.Main(), contains a visible SysListView32, and returns the first one it finds. That assumes the only other top-level window with a visible list is the results window. That assumption fails: a panel of the main page can carry its own list view. When that panel is up, the wait can end early on the wrong control, and later checks then read the wrong rows.

I'll make the results window recognizable by what it offers. A visible "Quarantine" Button is a good sign, so I'll skip any candidate top window without one. Only then do I search it for a visible list view. Checking visibility of the buttons too guards against a hidden leftover button. The header comment also needs to say this. A test should have such a panel open while scanning, then confirm that ResultsList returns the list inside the window that has Quarantine, and returns nullptr within the timeout when no such window appears.